Our C++ sources are wrapped at a narrow line width. Short calls, signatures and printf statements in the benchmark tools and platform code get broken across two or three lines, which makes them harder to read and scan. I'd like the project moved to a wider line limit, with every file reformatted to match in one pass, so that later functional changes aren't mixed up with formatting noise. Nothing may change in behaviour: the benchmark tables, messages and file handling must produce exactly the same output as they do now.

Today the start-up benchmark's main function and its run_once helper are wrapped at a narrow width. The run_once signature spills its last parameter onto a second line. The header printf for runs is split. The long table headings and the per-language row use string literals split across lines, with arguments packed behind them. The same pattern shows up elsewhere: the platform file-helper one-liners, the per-frame CPU benchmark, the painter speed-up report, the CreateFileW calls and the text rendering code. Nothing is wrong functionally. The narrow limit just forces breaks that hurt readability, so I'm raising the formatter's column limit and reformatting the whole tree with it, rather than hand-editing a few files.

For this file the result is mechanical. The run_once signature now fits on one line. The "start-up to the first finished frame" printf fits with its runs argument. The failure message rewraps its arguments. The two heading printfs and the row printf keep their adjacent string literals, but the formatter now puts the format string on its own line after std::printf(. Adjacent literals concatenate at compile time, so the printed text, spacing and format specifiers are byte-for-byte unchanged. I won't merge or re-split the literals by hand, because that risks shifting a column in the table.

One side effect needs care. Include sorting comes with the formatter. In the text rendering file, text/font_script.h and text/glyph_fallback.h get reordered alphabetically, which is harmless. In the Windows platform file, though, windows.h has to come before knownfolders.h and shlobj.h, because those headers build on it. I'm putting windows.h in its own block with a short comment saying why, so sorting can never move the others above it. I still need to check the other files for headers whose order matters, in case sorting reorders them silently.

A test should pin down that nothing changed but layout. Every target still builds on each platform. The benchmarks print identical headings and rows, and the formatter run a second time leaves every file untouched, so the configuration and the sources agree and future edits don't churn. It's also worth checking any CI format check against the new limit, so it doesn't start flagging the reformatted files.